The sprite editor has no way to flip, rotate, shift, swap light and dark, clear or paste over the current sprite, and no way to duplicate it or move it up or down in the library. These should exist as ordinary edits. Each one finishes any shape still in progress, dropping its marker, and makes exactly one undo step. Undo restores the library and makes the changed sprite current, and redo does the same in reverse. A move past either end changes nothing and records no step. If memory runs out while the step is being recorded, the library must stay exactly as it was.

Today the history tests have one parameterised suite, EveryEdit. Its single test makes an edit, checks that the library changed and the step count rose by one, then undoes and redoes and compares the library and CurSprite each time. All of those checks sit inside the TEST_P body and read GetParam(). The new edits need the same checks, but from a differently prepared state, so I'm moving them into a free function. It takes the state, the library before, the step count before, and the current sprite expected after undo and after redo. EveryEdit then calls it with its parameters, so its behaviour stays the same.

On the library side, SpriteLibrary can only Append and RemoveLast, and an AddedSprite change always lands at the end. Duplicating the first sprite has to put the copy at index 1, so the library needs Insert and Remove at an index, and AddedSprite has to remember that index. Moving a sprite is an exchange of two places, marks included, so it needs Swap. Insert takes the sprite by value so that duplicating one of the library's own sprites cannot read a reference that insertion has already moved. Recording a step can throw after the library is already edited. RecordSpriteEdit currently just pushes, so I'm adding a shared RecordStep that runs a take-back on failure. That is the same pattern AppendBlankSprite already uses, now applied to every one-change step. The pixel transforms all go through TransformCurrentSprite, which calls FinishEditing first, so the pending marker is gone before anything is recorded.

For the new suite, I want a prepared state that makes mistakes show. Sprite 1 holds the bytes 0 to 255, so every pixel is distinct and any wrong mapping is visible. Sprites 0 and 2 are marked deleted, so reorders must carry the marks along. A line is started with Tick and Press to leave a marker on the current sprite. The expected library is computed from the state before the marker, which checks that the edit drops it. Each case supplies a function from the before-library to the expected one.

Transform maps pixel (x, y) to a target cell and optionally changes its code. Flips and rotations use fixed formulas, and shifts wrap modulo 16. Swap light/dark exchanges CodeLight and CodeDark. Clear makes every pixel CodeLight. Paste writes Numbered(0) into the current sprite. Reorder builds a library from a list of old indices and copies each deleted mark with its sprite.

The edge cases are the ends of the library. DuplicateLast must insert at index 3, not index 2, and make 3 current. MoveFirstUp and MoveLastDown leave the library alone. In that case the test asserts that the step count is unchanged rather than running the undo/redo helper, because that helper insists the library changed.

Finally, one test checks the out-of-memory path. AddSprite followed by Undo leaves spare room in the library's vectors, so the library edit itself cannot fail. Then FailingAllocations sized to one Change makes only the history push fail. For duplicate, move down and a flip, the edit must throw std::bad_alloc and leave the library equal to what it was. This pins down that the take-back really restores the library, including the removal at the inserted index.